The menus' run state is scattered. The gamma label and dialog text are loose globals in the menus header. The menus' place, pressed row and slot-drawn flag sit inside the flow's state object. The restart folder is a file-local array. The menus' state should be one object that outlives missions and is rebuilt at the run's start, so the flow holds only flow state and tests can reach the menus' fields in one place.

Today the header exports `gamma_label` and `dialog_text` as bare char arrays. The drawing code reads `flow.menu_x`, `flow.menu_y`, `flow.pressed_row` and `flow.slots_drawn` from FlowState, and `restart_folder` lives in the source's anonymous namespace. That spreads one concern across three homes. It also leaves FlowState's comment claiming the menus' place and pressed row. I want a single constant-initialised object, like `flow`, that holds exactly what a new process has: place 120,114, no pressed row, slots not drawn, label "gamma: off", empty dialog text and empty restart folder.

The restart folder matters most. Restart queue entries point into it rather than at `mission_folder`, because the flow rewrites that. So it must outlive every mission and not be cleared by the mission reset. Putting it in the new object keeps that guarantee, and the run's start rebuilds the object alongside the flow. The header now needs `MISSION_FOLDER_SIZE`, so it includes the mission state header. Every user has to switch to `menus.`: the drawing code, OptionAt's gamma row, and the menu tests' tap helpers and expectations. The FlowState comment should drop the menu fields. Tests should pin the default place, the pressed row after a tap, the gamma label cycling and surviving a settings reload, and the title load page's `menu_y` of 100.